When `corvelle-cli inspect` checks an image against the size limit of 0x3A0000 bytes, the size it judges and reports must be the file's true size, not however much it happened to read. An image of exactly the limit should be inspected normally, and an image one byte larger should be refused with its real size. Users need to trust where the boundary is.

The inspect command probably reads the image with a bounded read and decides from the bytes it got. That can leave the boundary wrong. A file just over the limit could be truncated and pass, or it could be refused while reporting the read count instead of the file's size. I want the size to come from the file itself, compared with the limit so that equal is fine and anything above is refused. The refusal message must carry the true size in hex next to the limit. The read path may still need a cap so a huge file isn't slurped, but the reported number must not be that cap.

For the test I build a font set with `FontSetKit`: one font of 0x150000 − 0x810 and one of 0x250000. I expect these to produce an image of exactly 0x3A0000, and the asserted "file size: 3801088 (0x3A0000)" line checks that. Inspect must exit 0 on it. Then I append one 0xFF byte. Inspect must exit 1, and stderr must say "the image is 0x3A0001 bytes, more than the limit 0x3A0000". That pins both sides of the off-by-one and checks that the reported size is the real one.